When an accessibility tool presses a palette button whose handler opens a message box or dialog, the press is not answered until that box is closed. Screen-reader users are left waiting on an action that seems to hang. Every palette button should answer the press first and open any box only afterwards. The Edit button also needs to open its dialog in every build, not only where the dialog happens to be compiled in, and the window tests should prove that Edit keeps the chosen planted objects in their order.

Today the palette page connects the tree buttons and the Plant, Copse and Edit buttons straight to their handlers. A click therefore runs OnPlantTree, OnTreeButton or OnEdit inside the click itself. When a handler calls a message box or exec()s a dialog, the caller that started the click is stuck until the modal returns. For the accessibility press action that caller is the tool asking the button to act. That is the cause: the handler runs nested in the press. On top of that, OnEdit is wrapped in a __has_include guard, so in some builds Edit silently does nothing.

The fix I want is to queue those connections, so a click only posts the handler and the press returns at once. I could instead make every handler open its modal non-blocking, with open() and a finished callback, or defer each one with a single-shot timer. But that means rewriting each handler and every message-box call inside it, while one connection type in BindControls covers them all in one place. I will also drop the include guard so OnEdit always builds CMyEditDialog and applies KeepPlantedObjects.

Queuing breaks the window tests' assumption that click() has finished the work when it returns. So I will add a small Press helper that clicks and then calls QCoreApplication::processEvents, and use it everywhere the tests clicked directly. That includes ChooseConifer3Height, because the height combo is filled by the tree button's handler, so its seven entries exist only after the queued call has run. The accessibility test needs the same processEvents after doAction, before it checks baseIndex and treeSelected. The test that presses Plant twice should still find exactly one planted object, because each queued press is handled in turn.

ModalScript can currently only press a message-box button or choose a path in a file dialog. Any other modal counts as a failure and is dismissed. To drive the edit dialog it needs a plain "accept" answer that calls accept() on a generic QDialog, so that OK is taken with no deletions. That change belongs in the ModalScript header and source next to the existing Press and Choose answers.

For coverage I will add EditKeepsTheChosenObjectsInOrder. It appends A, C and B, with B within 5e-06 degrees of A, and keeps indices 0 and 2. It then expects two entries, reading "AB" in order, with B's latitude of 10.000004 unchanged. This pins down that keeping objects neither merges near neighbours nor reorders them. The test then presses Edit (1022) with an accept script, checks that the script finished, and checks that the count is still two. That proves Edit now really opens the dialog and that OK alone deletes nothing.

Last, PlantRefusedBeforeAnyChoice overlaps the tab test, so I will fold it in and rename the tab test to TabsShowTheirPagesAndKeysCloseNothing. After the key checks it presses the second page's Plant button (1050) and expects the single message "No tree selected". That shows each page keeps its own choice. The new header include for KeepPlantedObjects goes in at the top of the test file.